Pledge progress for an account and year misses gifts and pledges whenever the stored account name differs from the chosen one only by letter case, surrounding spaces or a missing value. The report's totals and pledger list then come out short or empty. Account matching here should behave the same as it does in the other giving and pledge reports, so every report agrees on what belongs to an account.

Right now PledgeProgressLines filters twice on a plain equality. The giving sum compares "s.Account" to the account with Op::Equal, and the pledger query compares "p.Pledge Account" the same way. That is an exact match, so "General " or "general" in the data is skipped. Elsewhere, ReadMultiYearPledgers at least passes TextCase::Insensitive, but it still does not trim. The shared helper WhereAccountIs in GiftLines.cpp fixes both problems. It trims and COALESCEs the stored column, folds both sides through the dialect, and binds an empty string, never NULL, when the account is null. I'll use it here rather than adding TextCase::Insensitive to each Filter, because that would still miss whitespace and would drift from the other callers.

The change is small. I drop the account clause from each where() and call WhereAccountIs(g, connection.dialect(), "s.Account", account) after the groupBy, and WhereAccountIs(s, …, "p.Pledge Account", account) after the year filter. This assumes whereSql ANDs with the existing where, and probably it does, since other callers depend on that. The year bounds, grouping and sort order stay as they are. A test should put gifts and pledges under an account spelled with different case and padding, plus a row with a null account. It should then check that they match the canonical account and that the null row matches only an empty account.